Whole text documents passed between the page and the native shell (a text argument posted beside the call, a text answer returned as { text }) always go through byte-buffer conversions on the native side, even though nearly every text has no NUL character and could take the plain C-string route into and out of JavaScript. Big documents should cross the bridge as cheaply as possible. Texts that do contain a NUL must still arrive intact in both directions, and the existing handling of invalid text, such as lone surrogates and invalid UTF-8, should not change.

Today `answer_value` builds a text answer by wrapping the string's bytes in a static `GBytes` and calling `jsc_value_new_string_from_bytes`. For other answers it dumps JSON with the replace error handler and uses `jsc_value_new_string` with `c_str()`. In the other direction, `posted_message` reads a side-channel `data` argument through `string_bytes`, which goes through `jsc_value_to_string_as_bytes` and keeps NULs. The call text and plain string messages go through `string_value`, which uses `jsc_value_to_string`. So every document pays for the byte route, although the byte route only matters when there is a NUL.

For outgoing strings I want one helper that checks for a NUL and only then takes the bytes route, and otherwise uses `jsc_value_new_string`. It should be named `string_value`, because it makes a JavaScript value. The existing reader then becomes `string_text`. Both answer branches go through the new helper. The JSON dump probably never contains a raw NUL because control characters get escaped, but routing it through the same check costs little and removes the question. A text answer that passes `is_valid_utf8` but holds a NUL still takes the bytes path and comes back whole.

The incoming side is harder: when reading I cannot cheaply tell whether the JavaScript string holds a NUL, and `jsc_value_to_string` would silently cut the text there. Instead of keeping `string_bytes` for `data`, I make the bridge script refuse the side channel for any `data` that includes '\0', the same way it already refuses strings that are not well-formed. Such a text then travels inside the JSON as an escape, and JSON parsing restores it. That lets `data` use `string_text` like everything else and lets `string_bytes` go. The comment on the bridge script and the one on `posted_message` both need to state this, because the native reader now depends on the script's check.

Tests should pin down the following. A text answer with an embedded NUL comes back to the page with its full length. A posted document containing a NUL arrives on the native side complete, by way of the JSON route. Ordinary large texts still use the side channel and the { text } answer unchanged. A lone surrogate is still refused inside the JSON. Invalid UTF-8 in a non-text answer is still replaced, not failed.